When a save replaces the file and keeps a backup, the old backup is removed at the end. If that removal is killed part-way, the half-removed item can be left under a name that reads as a finished save, so it could later be taken for a good save. Any leftover should read as a partial save.

After AtomicExchangeItem, the previous version of the document sits at swap.oldItemPath, under the finished save's name. AtomicReplaceItem then moves it to backupPath, and the old backup comes back at oldItemPath, where it is removed. So the deletion happens under a name that marks a finished save. A deletion killed half-way leaves a damaged item that anything scanning for saves would trust. The fix is to move the item to a partial-save name first. SaveTemporaryPath(targetPath) gives that name, and I rename with RenameItemWithoutReplacing so that I never clobber something already sitting there. Renaming the final removal target instead would not help, because the exchange with the backup is what puts the old backup there.

If the rename fails, I keep the original path and the save goes on as before. It is a best-effort step, not a reason to fail the save. The rollback branch that handles a failed AtomicReplaceItem now works from whichever path oldItemPath holds. I still need to check that moving the item back still restores it correctly from the partial name. A test should kill or fail the backup removal part-way and check that nothing damaged remains under a finished-save name. It should also check that a taken partial name falls back cleanly.